The Windows port treats paths as raw bytes. A folder scan that skips names and paths at the platform's limit counts UTF-8 bytes, while Windows counts UTF-16 characters. Folders with accented or other non-ASCII names get skipped too early even though the system accepts them. The scan limit should be measured the way each platform measures paths, and the compressed-file attribute should be recognised.

Today the FileSystem interface says paths are platform bytes, UTF-8 on POSIX, and MaxPathLength is "the longest path the platform accepts, in bytes". SkipsSubfolderName and ListNextLevel compare name.size() and folder.size() against it. On Windows the paths are UTF-8 strings that get turned into UTF-16 for the system, and the limit there is in UTF-16 units. A name like "été €" costs more bytes than characters, so a byte count overstates its length and the scan skips folders Windows would accept. I could shrink the Windows MaxPathLength to make up for it, but that ratio depends on the script used, so no fixed number works. A second virtual, PathLength, is the better fit: it returns the length in MaxPathLength's units. The default returns path.size(), so POSIX behaviour stays as it is, and the Windows implementation probably counts UTF-16 units.

Every wrapper has to forward the call. ReportingFileSystem needs it, and the other test wrappers still need checking. Otherwise a wrapped Windows file system silently falls back to counting bytes. I'm also adding kCompressed = 2048 to attr. A test should use a fake file system whose PathLength differs from the byte count, and check that a multibyte name just under the limit is scanned while one at the limit is skipped.